Changing camera addresses on a network happens one device at a time through the settings dialog. There is now a batch address dialog, reachable from the list's context menu as "批量修改IP…", but nothing checks that it works against a real camera. A test should confirm it end to end. With the main window open and its own search still running, the batch dialog should move a checked camera to a new address, given a start address and the camera's password. Its result row should then show the new address and the "modified" status, and the device should actually have the new address.

The GUI network-move test has a single case, CameraMovesAndKeepsItsMac. It builds a SimProcess inline on device host 1 with one camera at 10.250.0.11, password "pw", mask 255.255.255.0 and gateway 10.250.0.1. It then drives the settings dialog and checks that the camera shows up at its new address with the same MAC. I want a second scenario for the batch address dialog, and it needs the same camera on the same host. So I'll move that setup into a helper, cameraOnHost(), that returns a unique_ptr<SimProcess>. A pointer is the simpler return type here, and it doesn't depend on whether SimProcess can be moved. The existing test then reads sim->device(...) instead of sim.device(...), and its behaviour doesn't change.

The hard part of the batch dialog is timing. It runs while the main window's own periodic search is also going. Each result has to be filled in from a later search that confirms the device at its new address, and the dialog has to keep processing events meanwhile. If that confirmation were blocking, or if the window's search swallowed the replies, the status would never change. A real end-to-end run through the simulator catches both failures. Checking the address planner on its own does not.

For the test, I first add 10.250.0.41/24 to eth0 inside host 1, so the host already answers on the target address, as the existing test does with .21. Next I open CTarvoDlg, call OnInitDialog, show it, and wait until 10.250.0.11 has a row. Then I build CBatchAddressDlg from discovery::toDeviceRows(window.table().rows()), the same input the context menu action passes. I find its children by object name: "start", "password", "startButton" and the "devices" table. I set the start address to 10.250.0.41 and the password to "pw", and click start.

Then I poll the devices table until column 4 of row 0 reads "已修改". The language is set to zh_CN, so the status text is Chinese and I compare it as a u16 literal. I use a long timeout, 40 seconds, because the batch flow has to send the change and then wait for a later search to confirm it. If the wait fails, I print the actual status text so the failure shows which stage it stopped at. After that I check that column 3 holds "10.250.0.41" and that the simulator's record for that address has netParams.address equal to it. Finally I close the engine's interfaces, as the first test does.

The row is assumed to be 0 and already checked by default, because the list has only one device. If the dialog turns out not to check rows by default, the test has to tick the row first. I'll need to confirm this against the dialog. The new test also sits outside the anonymous namespace, since it follows the closing brace. That is harmless, but I should keep it in mind.

The include list needs QTableWidget, core/discovery/DeviceRowAdapter.h and dialogs/CBatchAddressDlg.h. Host 1 is shared between tests, and each test adds its own secondary address: .21 for one and .41 for the other. They therefore shouldn't collide if both run in the same sandbox.